The script-driven ActiveX test host can only pump its message loop for a fixed time. When a control shows a transient window, such as a dialog that appears and then closes, a script cannot wait for it properly. It has to guess a pump duration, which is either slow or flaky. I want a script command that waits, with a time limit, until a window with a given caption has appeared and then gone away. It should report whether the window was seen and whether it went away.

Today the script has `pump MS`, which runs this thread's message loop for a fixed number of milliseconds and prints how long it pumped. That gives no signal about UI the control opens. A test checking that a dialog appears and is dismissed can only over-pump and hope. I'll add a command that takes a timeout and a caption. The caption is the rest of the line, so titles with spaces work, and I strip its leading blanks. The loop checks `FindWindowW` by title, then pumps in 50 ms slices through the existing `Pump`, so the window's messages keep flowing while it polls.

I latch "seen" once the window shows. "Gone" means it was seen and is now absent, and that ends the wait early. `GetTickCount` subtraction is unsigned, so wraparound is harmless. A window that opens and closes between two polls would be missed. That limit is acceptable at this granularity. The JSON line reports both flags, so a missing or stuck window can be told apart. The header comment needs a line for the new command. A test should cover a dialog that closes on its own (seen and gone both true) and a caption that never appears (seen and gone both false, after roughly MS milliseconds).